Every item type's XML loader repeats the same boilerplate: it returns an error code and wraps its field reads in the shared error-catching wrapper. Each item should only describe which fields it reads. Error handling should live in one place, so loaders stay short and consistent.

Today FitTransformItem::LoadFromXml takes a mutable QDomElement and returns TSerr. Its body is a lambda passed to LoadItemElement. The lambda reads the flags in EnabledFirst order, then reads "fit" and checks it with RequireInRange against FitToCanvas..FitNone, which throws "m_fit is invalid" when out of range. The same wrapper appears in the key, composite and transform items. I want a ReadXml hook that takes a const element and returns nothing. It contains only the reads, and the failure comes from whatever RequireInRange or ReadValue throws. Keeping LoadItemElement in every subclass would leave the duplication in place, so the catching should probably move into a single caller in the base class.

The bodies stay the same: the flag order, the attribute names and the range limits. The base class declaration and its non-virtual loader still need checking. WriteToXml still returns TSerr. A test should load a valid fit value and check that it round-trips. It should also load an out-of-range fit and a missing "fit" attribute and check that both still come back as a load error rather than an escaped exception.